Scheduled scan and defrag items only run while the program is open. Nothing starts while it is closed, and at-logon items never run. Users expect a schedule to fire whether or not the window is up. When the desktop can take over starting these items (a user systemd or a crontab), they should run while the program is closed. No time may ever run twice: once from the desktop and once from the open program.

Right now the CScheduleRunner constructor works out the executable path inline from the program folder and GetExeName(). Reset builds its own platform::sched::ServiceConfig from the current user and domain accounts, ScheduledApplication(), the executable and the scan/defrag parameters. It then ticks a Service each minute. The desktop mirror that writes systemd or crontab entries needs exactly the same config, so the items it mirrors match the ones this runner starts. I'm moving that construction into shared helpers, ProgramExecutable and ProgramItems, rather than duplicating it. That way both sides cannot drift apart.

The double-start problem has to be settled somewhere. I could strip items out of the config, but that would also hide them from anything else the Service does with them. A per-trigger predicate, runsElsewhere, is finer. Service::Tick skips a trigger the predicate claims, and the other triggers of the same item stay local. I install it only when a mirror is installed; with none, behaviour is as before. The lambda captures the shared mirror pointer, so it outlives Reset. One caveat: Reset reads the installed mirror at that moment, so probably StartDesktopScheduler has to run before the runner is reset, which needs a look. A test should check that a claimed trigger is never reported due and that an unclaimed trigger on the same item still is.